With mono mode and portamento on, the pitch a new note glides from depends on how the audio was split into processing blocks, so identical input renders differently at different block sizes. The glide should land on the same values regardless of block boundaries.

Right now process_routine moves mono_glide_ across a whole stretch at once. It divides the remaining distance by step and compares that to count. It then either adds step times count to current and subtracts count from remaining, or snaps to target and zeroes step. The float product and the per-sample sum round differently, and the end test uses the distance ratio rather than remaining. So the value left in current when the next note arrives depends on where each stretch ended.

I'll step sample by sample, calling Advance() while moving() holds, so the state matches the single-sample path exactly. I still need to confirm that Advance() decrements remaining and snaps at the end the same way. The cost is a short loop per block, only while gliding. A corpus patch with Mono Mode 1 and Portamento Time 3 should pin down that renders match across block sizes.